The typesetting benchmark reads layout results from global state instead of from the engine it sets up. The typesetting code now takes the engine explicitly, so the benchmark has to do the same. It should typeset into its own engine and read that engine's item count. Otherwise the benchmark no longer builds, and it measures the wrong state.

The benchmark already creates an orbalin::Engine, and it passes that engine to StartStandaloneRun and ReleaseRender. Its Typeset helper is the exception. It calls TypesetFormula with only the postfix string, then hands the global Typesetting.ItemCount to DoNotOptimize. The typesetting code is moving to an explicit engine parameter: ReduceFormula, StartNode, Node and Item all take Engine&, and the test fixture reads engine.Typesetting. So the one-argument TypesetFormula and the global Typesetting are going away, and the helper has to follow.

The direct fix is to give Typeset an Engine& parameter. It then forwards the engine to TypesetFormula and keeps engine.Typesetting.ItemCount alive for DoNotOptimize. In BM_TypesetLongSum, the lambda inside RunBeside already captures by reference, so passing engine through adds no copying. It also keeps the timed work on the same engine that SetUpRun prepared and ReleaseRun releases.

Any other benchmarks in this file that call Typeset probably need the same update. There is no behaviour to test beyond the benchmark compiling and running as before.